The last-session class has an accessor pair called isEnabled/setEnabled. These names are vague. They read like Qt's generic widget enable state and hide that the switch is about restoring the previous project and script at startup. The class also keeps its own private "is this a real file" check, which duplicates logic that belongs with the other shell helpers. Rename the switch so callers can tell what it controls, and have the class use the shared file check. Restore behaviour must stay exactly the same.

Right now LastSession exposes isEnabled and setEnabled, and setItem connects the checkable QAction's toggled signal to setEnabled. Both names collide in spirit with QObject/QWidget conventions and say nothing about restoring. I'm renaming them to isRestoring and setRestoring in the header and the source, keeping the m_enabled member and the early-return-on-no-change logic unchanged. The same naming cleanup is happening in RecentFiles, where add/remove become noteFile/dropFile and MainWindow's connection follows. Any other callers of isEnabled/setEnabled on LastSession still need a look so they compile against the new names.

The anonymous-namespace isFile helper returns false for an empty path and otherwise asks QFileInfo whether the path is a regular file. restore() uses it to guard both the project path and the script path read from the ini. I'd rather call the shared fileExists from shell_helpers.h, which removes the QFileInfo include here. The catch is that fileExists must behave the same way. It has to reject an empty string, because ReadIni defaults to QString() when nothing is stored. It should probably also reject directories, so a stale entry pointing at a folder doesn't reach openProject or openScriptFile. I need to confirm that before switching over.

Tests should pin down a few things. restore() does nothing when restoring is off. An empty or missing project or script entry is skipped. scriptNamed stops it before the script is opened. goToLine receives the stored line, and 1 when none is stored. Toggling the action still drives setRestoring.